Several device control panels each build the System page's GPIO contact function and preset selectors with their own copy of the same code. Each panel also declares its own picture-drawing helper, and one of them declares its own current-list refresh. The panels should share this behaviour so they cannot drift apart. Each panel's selectors must keep the same items and layout it has today.

This header is for a panel derived from CDSPControlPanel. It declares its own DrawPicture and RefreshCurrentList, and it holds the contact selectors as std::array<CComboBoxControl*, kContacts>. The ZKN52 panel has the same loop in BuildSystemPage, which adds "Disabled", the two fire-alarm items on contact 0 only, and "Preset Recall Contact Closed", with presets 1 to 10. I am moving that loop into CDSPControlPanel::BuildContactSelectors, which fills a protected ContactSelectors alias (an array of four). Both panels' members then take that alias type. DrawPicture becomes a protected base method, so I drop this panel's declaration of it. I also drop this panel's RefreshCurrentList declaration, because the base already has a RefreshCurrentList that its RefreshShownPage calls. I still need to check that this panel's .cpp no longer defines either method. I also need to check that kContacts is 4 here, or the fixed size will not fit.

A test should confirm that each contact still shows the same items, and that the fire-alarm items appear only on contact 0. It should check that every selector is still placed on the System page. It should also check that pictures still draw, and draw nothing when the image is missing.